Computing a statistic's distribution over the full set of combinations is slow. The job calls a virtual per-combination method for every combination, so families with one value or a few items per combination can't use a tight counting loop. The job should use a faster per-family bulk count while staying stoppable.

Right now each slice job in TDistributionJobs walks its range of `full` one index at a time. It calls PollStop every kStopPollCombs combinations and GetCombValues for each one, checking stop_ before every call. That per-combination virtual dispatch is the cost. Families such as the item stats could count values into a plain array and add each value once with its count, because the distribution keeps only values and counts and sorts them anyway.

So I'll have the job hand the stat spans of its slice through a new CountCombValues, whose default still loops over GetCombValues. The chunk needs to be big enough for a family's counting loop to pay off, but stop must still be asked between chunks, so I'm using eight times kStopPollCombs. Per-combination polling inside a family's loop would defeat the purpose. I'll poll before each chunk and skip counting if stop is set. The last chunk is clamped with std::min. A test should check that the chunked counts equal the per-combination counts, including a slice that is not a multiple of the chunk size, and that a stop still ends the job.